The help module path is worked out on its own, by reading the program location from /proc/self/exe, and so duplicates the way the rest of the program locates its own folder. The help module should be found next to the program through the same shared program-location logic, so the two cannot drift apart.

Right now HtmlHelpModulePath returns g_modulePath if one has been set. Otherwise it reads the symlink target of /proc/self/exe, takes that target's absolute folder, and appends a slash and kHelpModuleName. The app layer has its own ProgramFile declared in ExePaths.h, returning a QString. That function is moving to a platform-level header, ProgramFile.h, and will return std::string. I want the help code to use that header's ProgramFolder, which probably ends in a separator, rather than keep a second copy of the /proc lookup. Then there is one place to fix if resolving the program path ever changes.

Because ProgramFolder returns std::string, I convert it with QString::fromStdString and append kHelpModuleName directly, with no extra slash. I still need to check that the folder really ends in '/'. If it does not, the path comes out wrong. The early return for a set g_modulePath stays as it is. The tests that build the store path must now wrap ProgramFile() in QString::fromStdString. A test should check that, with no override set, the default help path is the program folder followed by the module name.